When more than one controller is plugged in, the on-screen prompt and the control names always show the button labels of the first pad connected. A player on a PlayStation pad next to a generic one sees the wrong face-button name. The labels should follow the pad the player actually used last.

Right now PromptText and Names both call ButtonNamesOf(pads_.FirstType()), so the south-button label and the whole padButtons set always come from whichever pad was connected first. PromptText already checks prompt_.PadLast() to choose between a pad label and the Z key label, but it never asks which pad that was. With a generic pad plus a DualSense, pressing on the Sony pad still shows the generic label instead of "×". I want the pads object to report the type of the pad in use, and both call sites to use that.

The pads side needs a TypeInUse that tracks the last pad with input. It should fall back to the first pad plugged in before any button is pressed, and to the remaining pad when the last-used one is unplugged. It should report unknown when there are no pads. A test should pin down each of these cases, using virtual pads that carry a maker's USB vendor and product ids so SDL reports them as PS5 or otherwise.